Several GUI tests wait for a window to be exposed or activated, or for a condition to become true, using Qt's built-in default timeouts. On a slow or heavily loaded machine these defaults can expire before the window manager or the event loop catches up, so tests fail even though nothing is wrong. I want every such wait in the suite to share one generous ceiling that only trips on a real hang. Passing runs should stay as fast as they are now, and flaky failures caused by slow machines should go away.

Today the sheet toolbar test calls QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout argument, and checks the mnemonic clicks with a plain QTRY_COMPARE. The settings sheet, record sheets, preview dialog, uninstall wizard and CMyComboBox tests do the same. All of them therefore depend on Qt's default timeouts. Those defaults are tuned for a responsive desktop. They are not tuned for a shared build agent or an offscreen platform, where exposing a window, activating it, or delivering a posted event can take much longer. When the limit expires, the test reports a failure that has nothing to do with the code under test.

These waits all return as soon as their condition holds. A larger ceiling therefore costs nothing when tests pass and only lengthens the wait before a genuine hang is reported. So I'll give every one of them the same explicit timeout. I'll define it once as a named constant in a small shared support header under tests/support and include that header wherever it is needed. I could instead write a literal number at each call site, but that scatters the value across many files and invites drift. Redefining Qt's QTRY macros is also possible, but it would be surprising to readers. For the QTRY checks I'll switch to the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT forms, which take the ceiling directly. For the window waits I'll pass it as the second argument. The name should say what the value is for, a guard against hangs, and should not suggest any expectation about timing.

I'll leave the immediate checks alone: the QCOMPARE and QVERIFY calls that follow processEvents or a QTRY. One example is the combo box test asserting that received.size() is still 1 after the popup closes. Those checks confirm that something did not happen, so they must not be turned into long polls. A negative condition would simply sit out the whole ceiling, or pass by accident. Only waits for something that is expected to happen get the new timeout.

The change touches several test files, so I need to make sure each one picks up the new include and that the header is part of the test build. No new test is needed. The existing tests still pin down the same behaviour: windows get exposed and activated, mnemonics produce the expected commands, combo completion fills in "Trier" and "54290", and the preview area resizes. They should now pass reliably on slower machines and still fail clearly when something genuinely hangs.